Checking each procedure's local variables for uses is slow in large modules. Every procedure lowercases the whole module text again and then discards it. Each procedure's check should cost about its own length, not the module's, so big modules analyse in reasonable time.

Today Check_ProcVars_Calls records whether modul_->ModulText was empty and then always rebuilds it as LCase(ModulTextOrg). It searches from the body start, and if the text was empty at entry it swaps it away again at the end. The call analysis releases ModulText once it is done with a module, so every later procedure in that module pays for a full-module LCase and allocation. With many procedures the total work is roughly the procedure count times the module length. Unconditionally rebuilding also throws away a ModulText that already exists, which is wasteful.

I will build the lower-case text only when ModulText is empty, and then keep it instead of releasing it. The next call analysis releases it again anyway, so memory stays bounded per module between analyses. I also considered lowercasing only the procedure's own span. That would break positions like argListEnd_ and bodyStart, which index into the whole module text, so I rejected it.

The ModulText field comment in clsModul has to describe this new lifetime. I still need to check that nothing treats an empty ModulText as "analysis finished". I also need to check that ModulTextOrg cannot change while the kept copy is alive, because that would leave a stale copy. A test should run the check on several procedures of one module. It should confirm that the results match the old behaviour, and that ModulText is built once and stays non-empty afterwards.